When a cabinet's header gives a file-table offset that does not point right after the folder records, the FDI copy can report names and details that differ from what actually gets extracted. Extraction goes through libmspack, which reads the table directly after the folder records and ignores that offset. Every notification a copy sends should describe the file it writes, whatever the header claims. To prove this, the cabinet test fixtures need to be able to build such a cabinet: one whose header points past the real table to a second table that lists other names.

The set writer builds each cabinet's file table into `files`. Each entry gets a 16-byte record (size, offset, folder, date, time, attribs) followed by the name and a NUL. The header's coffFiles is written as `filesAt`, right after the single 8-byte folder record, and `dataAt` follows the table. So the header offset and libmspack's reading position always agree, and the fixtures cannot expose a walker that trusts coffFiles. The fdi side is moving to read the table where libmspack does and to check each entry against libmspack's record, so the fixture needs to produce the disagreeing case.

When the layout carries replacement names, I build a second table alongside the first. For each entry that the cabinet lists, I copy the 16-byte record just written, taken from `files` starting at the size it had before the record. I then append the replacement name for that entry index. Entries skipped by the `continue` for earlier cabinets get no decoy, so both tables list the same files. The real table stays directly after the folder record, because that is what libmspack extracts from. The decoy goes after it. coffFiles points to `filesAt + files.size()`, `dataAt` moves past both tables, and the cabinet body appends `files + named`. With no replacement names, `named` stays empty and the output is the same as before. The lookup uses `.at(i)`, so a list shorter than the entries fails loudly instead of reading past the end. Multi-cabinet sets build their decoy per cabinet the same way.

The test should run the single-cabinet copy with a decoy layout. It should expect the same notification order and outputs as for the plain layouts. It should also check that the names cabextract lists match the names the copy notified, so reported names are proven to equal extracted ones.